A cancelled HTTP request is currently a kind of request failure. Every handler that catches failures has to remember to rethrow it first, or a superseded or shutting-down request gets reported as an error. Cancellation should never be mistaken for a failure, by any handler, without that guard.

Right now HttpCancelled derives from HttpError, and its message is "Operation canceled". So every catch of HttpError, or of std::exception, would swallow a cancellation and turn it into a failure result. That is why PageRetrieval::run has a catch of HttpCancelled that rethrows ahead of each HttpError handler, one around the service page get and one around loadNetworkImage. PointRetrieval::fetch and RemoteSettings::loadJSONData carry the same guard. The guard is easy to forget in new code, and a missed one reports "Operation canceled" as a failure.

I'll make HttpCancelled a plain class with no base. The catch blocks that handle HttpError and std::exception then can't match it, and it propagates on its own. Every rethrow guard can go, and each HttpError handler keeps its failure path unchanged. Any code that reads what() from a cancellation, or catches it through HttpError or std::exception on purpose, probably needs a look. Catch-all handlers would still swallow it. Tests should check that cancelling during the page fetch and during the image load propagates HttpCancelled and yields no failure result.